When a project is opened, or its settings are edited, the History Chart and Ranking Score tabs keep showing what belonged to the previous project or to the old settings. Both chart tabs should follow the current project as soon as it is opened or edited, so users never read another project's chart.

OpenProject repopulates the report date and then calls RefreshProjectView. EditProject re-fills engines, keywords and URLs before calling RefreshProjectView(true). Neither path touches the chart tabs. The chart pickers' dateChanged handlers skip redrawing while m_bFillingDates or m_bLoadingProject is set, which is right because those are not a person's change. The side effect is that nothing redraws the charts for the new project, and the compare engine and URL lists probably go stale after engines or URLs are edited. I don't want to clear those guards, because that would redraw once per date set.

Instead I'll add one chart refresh step and call it once on each path, before RefreshProjectView. After PopulateReportDate on open, and after the engine, keyword and URL lists are rebuilt on edit, so it reads current data. It should probably refill the compare lists for the current CompareSetting, then call CreateChart and CreateScoreChart. It still needs a check that a project with no engines or history doesn't raise through the list helpers. A test should open project A, then project B, and confirm both charts and the compare lists show B. It should also confirm that an edit which removes an engine drops that engine from the compare list.